The side-view scene preview reads the tile, sprite and status-bar pictures with the art tool's own 8-bit BMP reader, not the way the game reads them. A picture the game rejects can still preview fine, and a 4-bit picture the game accepts cannot be previewed. The preview should read these pictures exactly as the game does: accept what the game accepts and stop with a clear message on anything else. It should also read the tile list and report errors the same way as the other art tools, not through its own copy of each.

Today this file carries its own `stop`, which prints "sideview_art: where: msg" and exits. It also has a `load` that calls `load_bmp8` and rejects anything that isn't an 8-bit BMP. `read_tile_info` parses the tile list by hand. It skips blank and '#' lines, and it quietly drops any line whose first word isn't all digits or whose character field isn't one character long. It takes the index with `atoi` and sets floor from "Solid-Top" and ladder from "Ladder". Other files have their own copies of the same things: sheets has a stricter tile table reader, pixelart has its own stop, and codes prints its own error and exits. So the preview can disagree with both the game and the other tools.

The main fix is to load the three pictures through the game's own reader, `read_bmp1` from bmp.h. I will not teach `load_bmp8` about 4-bit files. A second reader would only drift from the game again, and the point is that the preview accepts exactly the pictures the game does. The new loader opens the file in binary, hands it to `read_bmp1`, and closes it. It stops with "can't open" or "not a picture the game can read". It builds a canvas of `b->w` by `b->h`, copies w*h bytes from `b->data`, and frees the picture with `destroy_bmp`. That copy assumes the game's picture keeps one byte per pixel, row by row, even for 4-bit input. I still need to check that in bmp.h. I declare the loader in the header so tests and other callers can use it.

For the tile list I use the shared `read_tile_list` and keep the Solid-Top and Ladder lookups on its `attrs`. One thing changes: the old loop silently skipped malformed lines, and the shared reader probably stops on them instead, the way sheets' reader did. Settings lines should still be skipped, but I need to confirm that. The "no tiles" check stays. Error output moves to tool.h's `stop`, so main probably needs to set `tool_name` to "sideview_art". That still needs a look, and so do the other `load_bmp8` callers.

Tests should cover the loader and the tile list. A 4-bit BMP and an 8-bit BMP should both load with the right size and codes. A file the game can't read should stop with the new message. A tile list with comments and settings lines should give the same floor and ladder flags as before.